Credit-note actions (create, re-issue, reverse, and the part-payment check) work on whatever invoice happens to be the current row of the shared invoice list. If that list's position or filter changes underneath, the wrong invoice can be credited or reversed. They should act on an explicitly identified invoice, and the list should show the result afterwards. When the credit is saved but its document cannot be written, the user should be told exactly that, and the credit should stay saved. Reversing should not leave a credit-note file behind for an invoice that is no longer credited.

Right now every method in CreditNotes starts from `*cm->invoices()` and trusts its current row. `create` checks `InvPaidYN` on that row and reads the record with `InvoiceStore::current`. It then updates the record inside a `TransactionGuard` and writes the credit-note document before committing. `checkPartPayment` reads the current row again for its totals. `reverse` updates the current row first and only afterwards tries to delete the credit-note file. So the target of each action is whatever row the shared list is on. That list is also the one the user browses and filters, so nothing ties the action to the invoice the user actually picked.

I want each operation to take an invoice id and open its own cursor on `invoices.DB`, ranged to `InvID = ?`. That is what `InvoiceCursor` provides: `found()`, `record()`, `store()`, and a static `refreshList` that refreshes the shared list only when it is open and in Browse state, so an edit in progress is not disturbed. The late-payment code is moving to the same cursor, so credit notes should follow suit. I could keep the shared table and relocate it by id before acting, but that moves the user's list position and still shares state. A private cursor avoids both. `checkPartPayment` gets two overloads. One takes an id, so a dialog can validate before creating, and reports NoInvoices when the id is not found. The other takes an already loaded record, so `create` does not read the invoice twice. A small `startDirectory()` helper replaces the repeated session null check.

Dropping the transaction is deliberate. Before, a failed document write rolled back the credit and the user saw CreateFailed. Now `create` stores the credit, refreshes the list, and then writes the document from `cursor.record()`, so it shows the invoice as stored. If only the document fails, it returns a distinct CreditedWithoutFile outcome, and the user can re-issue later through `reissue`. `create` calls `refreshList` whether or not `store` succeeded, so the list is never left stale after an attempted write. `reverse` does the same.

In `reverse` I move the file removal ahead of the record update. The credit-note path is built from the start directory and the invoice number. If a path can be built and the file exists, I try to remove it and remember whether the removal failed. I then clear the cancelled, paid, paid-date, paid-method and part-payment fields and store the record. If the store fails, the result is ReverseFailed. If the store succeeds but the file could not be removed, the result is FileDeleteFailed, and the invoice is by then un-credited. The old rule for a number that cannot carry a file still applies, though no longer as an early return: no path means there is no file to remove.

Edge cases include an id of zero or below, and an id that is no longer on file. `InvoiceCursor` reports both as not found, giving NoInvoices for create and reverse and ReissueFailed for reissue. A paid invoice still yields AlreadyPaid before any part-payment check runs. A zero part payment still returns success early, without computing the VAT-adjusted total. Callers, probably the credit-note dialog and whatever invokes reverse and reissue, must now pass an id, likely from `InvoiceCursor::currentId` on the list at the moment the user chooses. The header changes to the new signatures, and the `transactionguard.h` include goes away.

Tests should pin these down. Crediting an invoice that is not the shared list's current row changes that invoice and no other. A paid invoice is refused. A document write failure leaves the invoice cancelled and returns CreditedWithoutFile. Reissue for an unknown id fails cleanly. Reverse removes an existing file and clears all credit fields. When the file cannot be removed, reverse reports FileDeleteFailed. After each store, a browsing list shows the new values.